When the installer makes or writes one of its own new files and something fails, the error is sorted into a fault in several separate places: staging the file, writing to it, finishing it, and the background flusher. Each place repeats the same rule, and the flush-then-close step also exists twice. A full disk is reported as such, and anything else counts as "cannot create", including access denied. The copies can drift apart, so one path could start blaming a program for a denial in a folder. There should be one rule, applied the same way everywhere.

Today, StagedFile::Write, StagedFile::Finish, ChangeLayer::StageFile and DataFlusher::Work each check whether KindOfError says kDiskFull. If it does, they keep kDiskFull; otherwise they report kCannotCreate with the path and the raw error. The reason for this is only written in comments at two of those sites. For a file we create ourselves, access denied means the folder refused us, not that another program holds the target. Finish and the flusher also each flush and then close the handle. Each one keeps the flush error if the flush failed and otherwise the close error. They do this with slightly different local variables, and Finish reads GetLastError twice in a way that is easy to get wrong.

I will put the classification next to FaultOf as a sibling for new files, and move the explanation into its header comment. I will put the flush-and-close step beside DataFlusher, where it returns ERROR_SUCCESS or the first error. That way Finish and Work both call it and only decide what to do with the result. I am not changing KindOfError itself, because FaultOf still needs the plain mapping for existing files, where a denial can really mean a program holds the file. The behavior should stay the same. Write still turns a zero-byte write with no error into ERROR_DISK_FULL before classifying. A flush failure still wins over a close failure. The handle is still closed even when the flush fails. RecordFolderCreate looks like it probably has no remaining callers. I will check that before I drop it and its declaration.

Tests should check several cases. An access-denied error from staging, writing or finishing gives kCannotCreate. A disk-full error gives kDiskFull. When both flush and close fail, the flush error is the one reported. The flusher records only its first fault.